The main window is hard to use from the keyboard. Tab does not go through the controls in the order a person reads them. The two size groups, Altitude / DECL Circle Size and Azimuth / RA Circle Size, have no Alt key that lands in the size box. The slider numbers (mark widths, circle height, font size) say nothing about what they produce on paper. Tab should go round the whole window in reading order. Alt+U and Alt+M should always enter the matching size box. Each slider's number should also be given as a real size in the unit the sizes are typed in, and that text should follow a change of unit at once.

Today nothing sets the window's tab order, so Tab probably follows the order the widgets were created in. That order does not match the layout of the left column, the three circle-set columns, the design buttons and the page row. The mnemonic test only asks for at least 20 distinct keys, and neither size group caption has one. In frmMain, "Smallest &Mark Degree" already holds M, so the azimuth group cannot take M until that caption moves to Mar&k. I will keep the clash test and raise its floor to 22. I will also pin that 'u' belongs to "Altit&ude / DECL Circle Size" and 'm' to "Azi&muth / RA Circle Size".

For tab order I want one explicit chain, built in frmMain after all the groups exist. The left column comes first by object name. Next come the tab stops of each CircleSetColumn, then Quit, Exit, Reset, Save and Restore, then whatever PageGroup lists as its own stops. In a radio pair only the checked button takes Tab. The unchecked one still has to sit in the chain, so that its place is right once it becomes the selected one. The chain also needs to tolerate a missing widget rather than crash.

The test starts focus on OneDegOption and presses Tab once per entry after the first in the expected list. At the start the selected options are 1°, diameter, inches and azimuth, so FiveDegOption, AltLenOption, AltmmOption and RaOption are skipped. The last Tab from PreviewAzButton must wrap back to OneDegOption, which shows the cycle is closed.

For the Alt keys, a plain group box mnemonic hands focus to a child the group picks itself. That is probably not the size box, above all when another of its controls had focus before. I would rather catch the Shortcut event on the group and send focus straight to the line edit than reorder children to suit the group's own choice. The test therefore focuses ScaleCheck, then the group's print button, moves back to ScaleCheck, and only then presses Alt. From the size box, Tab has to go through the shape option, the inches option and the print button, the same way for both groups. A parameterised suite keeps the two rows side by side.

For the sliders, the number in each label stays as it is. The real size goes into the label's tool tip and its accessible description, in three forms: a line width, a circle height, and a font size given as digit height. The unit is inches only when both size units are inches. If either is millimetres, the text is in millimetres. The rows pin concrete strings such as "2 = 0.085 mm line", "150 = 0.104 in." and "14 pt = 0.19 in. digits". Before setting the value, the test moves the slider to its minimum, so a change signal fires even when the target equals the current value.

The last case is a change of unit while no slider moves. With both sizes in inches, CircleWidthLabel3 should read "100 = 0.069 in.". After Azmm is set it must read "100 = 1.76 mm" straight away. So the labels need to refresh when the model's options change, not only when their own slider moves.